The Windows host carries code that exists only for the start-up probes. It watches for the first window's first painted frame, and `run` accepts a callback for it. That is benchmark plumbing inside the runtime, and the program's message loop pays for it on every message. The probes should find the first frame on their own, and `run` should take only the product and the start-up form.

Separately, a form shown for the first time does not reliably give keyboard focus to its focused control. When another program keeps the foreground, the window may never be activated, so the user starts with no focused control.

Today `Win32Host::process` calls `dispatch` and then checks every message. When a WM_PAINT arrives for `firstFrameWindow_`, it forces the pending child paints with `RedrawWindow(... RDW_UPDATENOW | RDW_ALLCHILDREN)` and fires the one-shot `firstFrame_` callback. `formShown` records that window if it was not yet visible. `formUnloaded` clears it, and `run` threads the callback through `setFirstFrame`. All of this serves only the probes. I want it out of the host. The probe header can install a thread-local WH_GETMESSAGE hook in `started()`, which sees every message this thread takes from its queue. When the first top-level WM_PAINT comes through, the hook posts a tagged WM_NULL behind it. That WM_NULL is taken only once the paint has been dispatched, and at that point the hook can finish the child paints and report. This keeps the measurement outside the window's own code. It also lets the plain Win32 probe drop its hand-written check in the loop, so both probes measure the same way.

With that gone, `process` becomes what `dispatch` was: the root-window lookup and `IsDialogMessageW` for our own windows, followed by the usual dispatch. The `dispatch` declaration, the two members and the `firstFrame` parameters of both `run` overloads go from the header. The header comment should refer to desktop.h instead of display.h. I also follow the renames elsewhere: `hwnd()` becomes `handle()` and `handleOf` becomes `control`.

The focus problem comes from `FormWindow::focus`, which only acts when `GetActiveWindow() == hwnd_` and otherwise leaves focus for the next activation. On a first showing that activation may come late, or not at all when another program holds the foreground. `formShown` is the natural place to fix it. It already knows whether the window was invisible before `show()`, so I compute `first` from `IsWindowVisible` before showing. Afterwards, if the form has a `focused()` control and that control has a handle, I call `SetFocus` on it. I restrict this to the first showing so that showing an already visible form never moves focus away from where the user left it. A form with no focused control, or a control without a window, is left alone.

A test should show a form while the host is not in the foreground and check that `GetFocus()` equals `host.control(*form.focused())`. A second test should show the form again after moving focus and check that focus stays put. The probe's new hook still needs a run under both probes to confirm that they report a whole frame and that the plain probe's status line looks the same.